The package manager has no accessor for its journal file, unlike the lock file and install log, which already have one. Callers also cannot turn a fixed path that sits under the inventory directory into a path relative to that directory. Both are needed so that journaling code can resolve its location consistently and work with inventory-relative paths.

Today the paths module exposes one small accessor per fixed location, such as lock_file, install_log and repo_dir, and each is just at() applied to a constant. The journal has a constant, kJournal, but no accessor, so I add one in the same style instead of letting callers call at() themselves. Other code probably also needs a path under kInvDir expressed relative to the inventory root. Each caller could hard-code an offset, but that would break as soon as kInvDir changes. A helper that compares against kInvDir with strncmp and returns a pointer just past the separator is simpler, and since it allocates nothing it keeps working on the fixed C strings. I need cstring for strlen and strncmp.

Edge cases come from the prefix check. A match counts only when the character right after the prefix is a slash. That means a sibling name that merely starts with the same text, or the exact kInvDir string with nothing after it, is returned unchanged rather than sliced. Tests should cover a normal child path, a look-alike sibling, the bare directory, and an unrelated path, and check that each non-child input comes back as the same pointer.